When a parameterized paste or broken-file test fails, gtest shows the parameter as a raw byte dump. That makes it hard to tell which case broke. The failure output should name the case in readable form, so failures can be diagnosed at a glance.

PasteCase and BrokenFileCase are plain structs fed to TEST_P through WithParamInterface. gtest has no printer for them, so on a failure or in a parameter listing it falls back to dumping the object's bytes. BrokenFileCase even holds a QByteArray, so its dump is pure noise. Each struct already carries a name field, and that is what a reader needs. I'll define a PrintTo overload for each type, in the same namespace as the struct so gtest finds it by argument-dependent lookup, and have it write only c.name.

I could add an operator<< instead, but that would make the structs streamable everywhere. PrintTo is gtest's own hook and stays local to the tests. This only changes how gtest prints the parameters; which cases run and what they assert stay the same. If the instantiations also need readable test suffixes, that is a separate name-generator argument, and it needs a look at the INSTANTIATE calls. To check, I'll break one case on purpose and confirm its name appears in the failure message.